Every database the app shows is opened as a durable file today, so even the session's private working copy, and other files in the session folder, wait on disk syncs with a journal on disk. These copies are throwaway. They should open with their journal in memory so edits are quick. A person's own project database must still open durably. If no session folder is known, the shown database should also open durably.

At present the shown database (state.model.databaseName) probably opens the same way whatever its location, with the default on-disk journal, which reports "delete" for PRAGMA journal_mode. That is correct for a project someone keeps. It is wasted syncing for the WorkingSession's own copy at session.path(), or any other file placed in session.folder(), since those are discarded with the session. I want a single opening function, openShownDatabase(state), that decides from state.paths.scratchFolder. If the database file sits inside that folder, it opens as a scratch with an in-memory journal. Otherwise it opens as a durable file. I prefer keying on the folder over marking particular files as scratch, because any copy the session makes there then gets the fast path without extra bookkeeping.

Edge cases: if scratchFolder is empty, nothing counts as scratch, so even session.path() opens durably. A file with the same name, project.mdb, in a folder outside the session folder must still open durably, so the check has to compare the containing folder and not the file name. Probably the paths also need canonicalising before comparing. Any place that opens the shown database directly needs to call the new function, and AppState needs a scratchFolder field that the session fills in. The test should cover all four cases and check journal_mode. It should also confirm that an insert into [Panel] is read back in every mode.